Migrating a Lume bundle currently does two jobs in one call: it reads the Lume config and translates it, then swaps the bundle's config file for the translated one while keeping the Lume original beside it. Nothing else can use that second job. Code that already has an engine config for a bundle cannot install it with the same keep-the-Lume-file behaviour and the same error handling. It would have to re-read the Lume file or copy the swap logic. That step should be usable on its own, and whole-bundle migration should behave exactly as it does today.

Today `translateBundleInPlaceIfNeeded` reads the Lume config through `lumeConfig` and returns `std::nullopt` if there is none. It builds a `HalvaneVMConfig` with `makeEngineConfig`, then works on the file system inline. It opens a `VMBundle`, resolves the current config path (`VMBundle::configFileName`) and the kept Lume path (`VMBundle::lumeConfigFileName`), and moves things into place. On failure it restores `errno` and reports through `lumeMigrationErrno(current)`. Only then does it return the config. The file-system part depends only on the bundle path and the finished config, so nothing stops it from standing alone.

I'll move that part into its own member, `replaceConfigKeepingLume(bundlePath, config)`, and have `translateBundleInPlaceIfNeeded` call it and then return the config. The behaviour and error paths stay the same, including the `errno` restore before `lumeMigrationErrno`. I'm also making `LumeMigrationService` a class with static members instead of a free-function namespace, so the definitions become qualified `LumeMigrationService::` members. The alternative is a second free function in the namespace. I prefer the class because the new entry point then sits beside `lumeConfig`, `makeEngineConfig` and `parseDisplay` under one declared surface. It also leaves room to keep helpers non-public later. The header has to change to match: class declaration, static members, and the new function declared. Every caller that used the namespace form still needs a look, though a static-member call reads the same.

Tests for `translateBundleInPlaceIfNeeded` should still pass unchanged: a bundle without a Lume config returns `std::nullopt` and touches nothing, and a migrated bundle ends up with the engine config in place and the Lume file kept. A new test should call `replaceConfigKeepingLume` directly with a prepared config. It should check that the Lume original survives under the kept name, and that a failing move reports the current config path.